Inserting or deleting a row or column, or duplicating a sheet, costs far more than a cell edit. After such a change the refresh probably reads the whole workbook again, and on a sheet of thousands of rows with running sums and lookups that stalls the window. Only the sheet that changed, or the new copy, should be read again. Every other sheet should be kept exactly as it was. Every kept sheet, the shown cells, the sheet names, the search entries and the search catalog must still match what a full reading of the document would give.

Today `refresh_after_change` has a cheap path only for cell writes. `record_action` notes the cells an action writes. `update_written_sheets` finds each written sheet by id in `derived.sheets->sheets`, needs `canonical_keys`, and updates it cell by cell. For anything else it presumably falls back to `read_all_sheets`. A row or column change moves every cell below or to the right of it, so it cannot be described as written cells. A duplicate adds a whole sheet. Both therefore go through the full reading, and on a large sheet that cost lands on every structural edit.

The plan has two parts. First, `record_action` also notes the one sheet a row or column action moves, and whether a duplicate added a copy. Second, a new step in the refresh builds a fresh list. In that list the moved or added sheets are read whole, in parts the way opening does. Every other sheet is shared with the old list and updated only from its written cells. I want sharing rather than copying, because the search worker may still be reading the previous list. That is why `DerivedSheets::sheets` becomes a vector of `std::shared_ptr<DerivedSheet>`. Patching the list in place is not an option, and copying every untouched sheet would throw away most of the saving. The existing accesses in `same_sheets` and `update_written_sheets`, and the accessors in tests, switch to `->`. That includes `reading_of_active` in the existing test in this file.

If a kept sheet's written cells cannot be read cell by cell, the new step must return false with nothing changed, so the caller can still read everything. The sheet list in `derived.sheet_ids` is read again first. `active_read` tells the caller when the active sheet was read whole, so the shown grid is rebuilt rather than patched.

The test I want is a seeded random walk, `std::mt19937` with seed 7 over 40 steps, on an added "Runs" sheet. It has 12 rows of numbers, keys and words, running sums `=SUM(A$1:A n)`, and `VLOOKUP` into an absolute `$G$1:$H$5` table. One cell carries a USD currency format, so formats must move with their cells. Each step goes through the real path (`record_sheets_action`, `commit_cell_edits` or `select_sheet`) and is followed by `refresh_after_change`.

Edge cases fall out of the ranges. `pick(14)` rows and `pick(9)` columns reach past the filled area, so an insert or delete can land on empty space. Deletes can also hit the lookup table itself or the rows the sums anchor on. The typed inputs include an empty string that clears a cell, text, a percentage, a concatenation of `D3`, and formulas with mixed references. Duplicates stop once `doc::sheet_count` reaches 6. After that the step switches among `runs + pick(3)`, so edits land on copies as well as on the original.

After every step I check several things. Each kept sheet's `evaluation.copy_values()` must equal `formula::evaluate_sheet` of a fresh `read_sheet_snapshot`, and its `formats` must equal the snapshot's. The first sheet, which no step touches, must be the very same pointer it was before the step. That pins down sharing, not just equal values. A fresh app state with the same active sheet is refreshed from the document. Its `shown_cells`, `sheet_names` and `search_entries` must match the live app. Once both search workers drain, the catalog's `results()` must match too.